The infection sweep still does too much of its work after the world update has finished. For every infector it works out the block of cells around it and visits every cell of that block, including blocks that hold no susceptible person. The update already visits each person once, right after moving it and updating its state. It should record there everything the sweep needs, so large, sparse worlds spend less time per step. Results must stay exactly the same.

Right now update_persons writes one thing per person as it goes: `roles[p.slot]`, set to `role_of(p.state)` for persons in the grid and to `Role::none` for isolated ones. update_world resizes `w.scratch.roles` to the population first. Afterwards it sets `roles_fresh`, but only when no agenda ran and the two maps together cover the whole population. The sweep then trusts those roles. I want the update to record more than the role: which cells lie near some infector, which cells hold a target, and whether each infector's block lies around its filed cell. The sweep can use these to skip empty blocks and to prefetch ahead.

Rather than spreading that logic through this file, I'll hand it to `detail::begin_preparing(w)` before the two passes and `detail::prepare(w, p, in_grid)` per person. The code that knows the CellSets and blocks can then keep it together with the sweep. The flag becomes `prepared`, and it keeps the same condition, because an agenda can still change a person that was already prepared. In that case the sweep must rebuild everything itself. begin_preparing probably has to resize the roles and clear both CellSets to the grid's cell count. It also likely has to reset `blocks_of_filed_cells`. I still need to check that prepare leaves isolated persons out of the cell sets, so that the `in_grid` flag carries the same meaning as before. Tests should show that infection outcomes stay identical with and without agendas, for persons off the map, for infectors at the borders, and for an infector moved outside its filed cell.